Taking kept profiles back into an install writes into the game's profile folders without checking where those paths really lead. A symbolic link or junction could send the writes outside the install. The same check that the backup and put-back paths are getting should run here before anything is written.

TakeInKeptProfiles currently checks that the backup's INI file can be found and fails with kNotFound if it cannot. It then sets up a WritingMark and starts collecting the Taken entries, and from there it writes. Nothing in between asks whether the folders or names it writes to are links. The Disk interface now has Follow, which reports a Destination, and Entry now carries a link flag. A shared CheckWhereWritesLead(install, caption) in install_links.h probably builds on these. BackupGameProfiles and PutBackAll call it before their own WritingMark.

I place the call after the INI check and before the WritingMark. That way a refusal leaves no mark behind, and a missing backup still gets its own clearer message first. Passing kCaption keeps the failure under this operation's caption. Each operation calls the check at its entry instead of having the disk refuse on its own. That keeps the MemoryDisk tests, where a path leads to itself, unaffected. A test should pin down two things. When Follow is made to fail through FaultDisk's kFollow, take-in must return that failure and write nothing. A plain install must take in exactly as before.